Paging down can mishandle a link that, after the page step, sits exactly one row below the visible window. It should be brought into view as the current link, on the window's last row. A test should pin this boundary case so it stays fixed.

The existing `EdgesOfTheDocument` test checks that wheeling stops at the document's top and bottom. It does not cover what `stepPageDown` does when the next link falls just past the window. The layout I want is sparse: links on rows 5, 19 and 30 in a 10-row view starting at top 0, with the cursor on row 5. A page of 9 moves the window to rows 9 through 18. That leaves the link on row 19 exactly one row below it. I suspect the boundary comparison in the paging code is off by one at this edge. It probably either skips that link or leaves it off screen, so the code needs a look there before I settle on the fix.

The behaviour I want is the minimal scroll that brings the link in. `stepPageDown` returns true, `current` becomes 1, `top` becomes 10, and `cursorRow` becomes 9, the last row. The test should pin down all four values. A link one row further down, or the one on row 30, is a separate case; this test covers only the exact boundary.